The uploader only needs the status of a batch reply, yet a reply whose body runs past the 64 KiB reply cap, announces a huge length, expands too far when decoded, breaks off early or trickles in is reported as a transport error. The status was already received. An accepted batch then looks failed and is probably sent again. Callers that care only about the status need a way to say so. In that case the final status and headers should always be delivered, with whatever body arrived up to the cap, and the body must never hold the request for long. When nothing was answered, it should still be an error.

Today every transfer treats the body as the answer. `writeBody` sets `tooLarge` and returns 0 as soon as the data would pass the smaller of `maximumBodySize` and `kMaximumResponseBodySize`. `configure` also sets `CURLOPT_MAXFILESIZE_LARGE`, so a body announced longer than that is refused before it is read. `finished` then turns any non-OK code, or `tooLarge`, into an error without a response. That is right for a GET, where a truncated body must not pass for the answer. For an upload reply it throws away a status the server already sent.

I want the request itself to say what the body is: a `ResponseBody` field on `TransportRequest`, `required` by default. `LMUNetwork::postURL` gains a matching parameter and the uploader passes `statusDecides`. Simply raising the cap for uploads would not help. An endless stream, a gzip body that expands to 50 MiB, or a body that drips would still fail the request or hold it until the network timeout. So the transport has to know when the head of a final answer is complete, and from then on stop caring about the body.

`writeHeader` already clears the fields on each `HTTP/` line so that a 1xx interim answer does not count. I also parse the three status digits after the first space into `headStatus` and reset `headDone` there. On the blank line that ends a head, if the status is 200 or more, I set `headDone` and start a `bodyDeadline` of `kStatusOnlyBodyWait` seconds. A 1xx head ends with a blank line too, but its status stays below 200, so it does not mark the answer done. `configure` resets both new fields for each transfer. `bodyDeadline` needs no reset, because it is only read when `headDone` is set.

In this mode I do not set `CURLOPT_MAXFILESIZE_LARGE`, since an announced 2 GiB should cut the body, not refuse the answer. Instead I enable progress callbacks with `checkProgress`, which aborts once `headDone` is set and the deadline has passed. curl calls it at least once a second, so the wait is enforced to about a second. I prefer this over curl's overall timeout because that would cover the whole request, including the upload itself. In `writeBody`, when the cap is reached in this mode, I keep the bytes up to the cap and then return 0 to end the transfer. The limit applies to decoded data, so the gzip case is bounded too.

`finished` then treats `statusDecides` with `headDone` as answered. A write error, a callback abort or a short body no longer fail it, and the status, fields and kept bytes go through. A refused connection never reaches `headDone`, so it stays a transport error. The `required` path keeps its current behaviour. The comments on `postURL` and on `kMaximumUploadReplySize` should say that a long body no longer makes an accepted batch a failure.

The test should post with `statusDecides` and a 64 KiB cap against several servers. For a 200 or a 500 with 100,000 bytes, gzip expanding to 50 MiB, a 2 GiB announced length and an endless stream, it should expect the status and exactly the cap. For a body shorter than announced, it should expect the status and the 5 bytes received. For a dripping body, it should expect the status with less than the full body, well inside the 30-second timeout. Each case should have no error and no upload left in progress. A refused port must still give an error.